When the serial line to the unit fails or closes while something the program started is still running, the error message says only that there is no reply or that the line is closed. An axis may still be moving out of the program's reach, and nothing tells the operator which one. The error message should name the axes that may still move, with that warning placed first, ahead of the refusals and the unit's own message.

Today ErrorMessageText takes the line trouble, the unit message, the refusal and the jog refusal. It puts the trouble text first, then the refusal, the jog refusal and the unit message, each only if it is not empty. ErrorMessageParts builds the list of every piece the text can hold, for whatever checks or lays out the label, and gets troubles, refusals, jogRefusals and conditions. I'll add a fourth string parameter carrying the "may still move" text and put it before the refusals. The reason is that a possibly moving axis matters more than why a jog was turned down. The text itself comes from MovingWhenLineWentText in MotionLedger, so this file needs that header. The caller in showErrorMessage passes m_movingWhenLost, which SetLineTrouble fills only when the trouble is not None. Keeping the string an ordinary optional argument lets the empty check already in the loop drop it when nothing moves.

ErrorMessageParts must gain a moving group placed right after troubles. It should hold the empty case, a single axis ({0}) and all four axes ({0, 1, 2, 3}), so both the shortest and the longest wording are covered. Any code that reads these groups by index probably shifts by one and still needs a look. The troubles loop still calls ErrorMessageText with three empty strings after the trouble, so that call needs no fourth argument, since the new one is optional. A test should pin the order: trouble line, then moving, refusal, jog refusal and unit message. It should also check that an empty moving text adds no line.